Charts imported from Excel lose three things when they are laid out. Free-floating text boxes that Excel placed over the chart do not appear at all. Series whose points carry value labels show no numbers. Value-axis titles that Excel stores level, reading left to right, are still drawn turned a quarter beside the axis. The sample workbook 12843-1.xls shows all three. The wanted layout puts text boxes where Excel put them, in their own fonts, fills and borders. It writes each labelled point's value beside the point, formatted like the series' cells. It sets level axis titles on a line above the plot, each one over its own axis.

Today placeAxisTitles treats every value-axis title the same way. The verticalTitle lambda skips an empty caption and otherwise rotates the text 90 degrees. It pins it against the left edge of m_free, or the right edge for the secondary axis, and shrinks m_free by the line height plus half the padding. The chart now carries valueAxisTitleAngle and secondaryValueAxisTitleAngle, which the reader fills from the TEXT record. An angle of 0 means Excel drew the title level, and the layout ignores that. placeSeries builds points and markers but never looks at s.valueLabels. Nothing in build() reads m_chart.textBoxes either, so what the reader collects is dropped at layout.

For level titles, I want them on one shared line above the plot. The primary title is left-aligned and the secondary one right-aligned, so each sits over its own axis. I take a single rectangle of one AxisTitle line height at the top of m_free. I push one or two ChartLayoutText entries into it with angle 0, then lower m_free's top by h plus m_pad/2. Two separate rows would waste height, and centring would lose the link to a side. Then the empty check moves out of the lambda into the call sites. Each call site can require a non-empty caption that is not level, and the secondary title still needs m_secondary. A level secondary title only counts when there is a secondary axis. Otherwise a stray stored title would claim a line.

Value labels go into a new placeValueLabels, called per series after the markers when s.valueLabels is set. Each point that exists gets a label. Gaps stay unlabelled, so the label count equals the count of present points. I use the DataLabel role, styled like the axis labels, because there is no separate data-label font in f. The text comes from cellLabelFormat on ChartSeriesData::formatCell, a new field that the data side must fill with the first numeric value cell, so percentages read like "68.79%". The box starts half the marker size plus a small gap right of the point. It is as tall as the font and centred vertically on the point, with a couple of pixels of slack in width. I index d.values[i] directly, which relies on points having a value wherever they are set. The same holds wherever point positions come from values.

Text boxes are positioned in fractions of the whole chart area, so the reader already normalises Excel's 4000-unit coordinates. I map left, top, right and bottom onto m_out.area and give each box its own textStyle(t.font). Optional fill and border apply only when filled or bordered is set. The inner text is inset a few units and word-wrapped with the stored alignment. I call placeTextBoxes first in build(), before the title and legend. That way it works off the untouched area and does not eat into m_free, because these boxes float over the plot rather than reserving space.

Beyond the layout, the reader has to parse level angles, text boxes and the data-label link. The writer must write value labels and the angle so charts round-trip. The TextBoxLayout and labels fields also need a painter that draws them, and that probably still needs a look.

Tests should use 12843-1.xls. Sheet 7 should give exactly two AxisTitle texts at angle 0, both above the plot top, left- then right-aligned. It should give two text boxes, the second at 2420/4000 and 1972/4000 of the area, the first filled and overlapping the plot with "375,200" in it. On sheet 17 the third series should have one label per present point. The first label should read "68.79%", sit right of its point and be vertically centred on it, and the first series should have no labels.